The test helpers break in two ways. When a dump line for a sheet frame carries its sheet rectangle after the texture name, the parsed texture picks up that trailing " rect=..." text, so comparisons by texture name fail. Also, the fixture plist is found through the source file's own path, which breaks when the compiled path differs. Both should be reliable.

In `readDump`, a node's texture is everything after " texture=" to the end of the line. For frames from a sprite sheet, the dump line probably also has " rect=" with the frame's rectangle after the name. So `n.texture` holds the name plus that suffix, and any check on the texture name fails. The fix is to keep taking the substring, then cut it at " rect=" if that is present. Plain textures with no rect stay as they are. The text field is parsed with quotes, but the texture is not quoted, so cutting at the marker is the simplest way that matches how the line is built. This assumes a texture name never contains " rect=" itself, which seems fine.

`bundleWithFixtureList` finds tests/content/moreGames3.plist from `__FILE__`'s parent plus "..". That depends on the path the compiler records and on where this file sits in the tree. I'll use a `VM_TESTS_DIR` definition instead, which the build has to supply, as it probably already does for `VM_TEST_BUNDLE`. That needs checking in the build files. Tests should confirm that a frame node's texture compares equal to the bare frame name and that the bundle copy succeeds.